Importing a vCard file turns every card, even one holding no data at all (only BEGIN/END or a VERSION line), into an empty client in the registry. Empty cards should be skipped, like blank table rows, and the import confirmation should say how many were left out.

Right now, read() appends whatever card.end() returns each time it meets END inside a card. An empty card therefore becomes a ClientRecord with no text, and since end() counts it in counts.rows, it is also offered for storage. The clean place to decide is after end(): only the finished record shows whether any field got text. The one field I must ignore is Ricontatta, because the comment I am adding says it is always set. So I check every field from 0 up to ClientField::Count except Ricontatta, and treat the record as blank if none of them has text.

For a blank card I undo the rows increment that end() made and add one to counts.blankRows, the same counter used for blank table rows. Then the import window can add a line to its confirmation question when blankRows is positive. The test adds two empty cards, one with VERSION:3.0 and one bare, and checks that rows stays at 2 and blankRows is 2.